If the capture program sends "ready" or "resumed" after its session has already failed, the log still says "Live translation recording started" (or "resumed"). This happens on a loaded machine, where the capture program can get going seconds after the start watchdog has given up. The session correctly stays failed, but the log then claims a recording began that never did. A late start should instead be logged as ignored, naming the state the session keeps, so the log matches what the user saw.

Today ControlLineHandler::handle logs "recording started" or "recording resumed" as soon as either event arrives. Only after that does it call set_state_if_running(kRecording). That call already refuses to move a session out of "stopping", "failed" or "idle", so the state and the snapshot are right. The log line, though, is written before the outcome is known. So a "ready" that arrives after the capture-start time-out leaves a failed session plus a misleading start message. I want the state change attempted first, with the start logged only when it actually took.

When the change is refused, the message should name the state that was kept. I'd rather not read the state a second time, because it could change between two reads. So I'll have set_state_if_running report it through an optional out-parameter. It defaults to nullptr, so the "paused" caller and other callers are unaffected. In the refused case I return early, with no voice-activity mark and no snapshot.

A test should cover two cases. A "ready" just before the time-out should give recording, a single state news item and the "started" log line. A "ready" after the time-out should give a failed session, the timeout error news and log, and the new "stays failed" line.